The save/load benchmark compares the store's save time only against a plain `cp` of the same file. A save is probably expected to be durable, meaning the data is on disk before it counts. A bare copy does no such waiting, so the "x cp" ratio makes saving look slower than it really is. The report should also show a copy-then-sync baseline and the save time as a ratio of it.

Today each of the five runs times the save, the load, and a `cp` of the saved file to `copy`. The medians are printed as seconds, MB/s and a ratio to `cp`. A plain copy returns as soon as the page cache holds the data. A save that is meant to survive a crash probably waits for the disk, so the only reference point is an unfair one. I want a second baseline that does the same job plus durability: copy, then sync that one file. I keep the existing `cp` row untouched so earlier numbers stay comparable.

I run it through `sh -c` with "cp \"$0\" \"$1\" && sync \"$1\"". The paths go in as positional arguments, never spliced into the script text, so spaces or quotes in the temp path cannot break it. The file-argument form of `sync` only flushes that file, not the whole system, which keeps the baseline about this file. Before timing I remove the previous copy so each run writes a new file, as the plain `cp` step presumably does. The result goes into a new `cpSync` vector and a new median, `cs`. I add one extra line to the output that gives its seconds and save / (cp + sync). That layout leaves the existing table columns alone.